The C++ sources, including the link-command runner and its tests, are formatted inconsistently. Pointers and references are written next to the variable name rather than the type. Lines wrap well short of the column limit the project uses elsewhere. Some one-line function bodies sit on the same line as their signature. Every edit therefore brings stray whitespace churn, and reviews get noisy. The code should be reformatted to one consistent style across these files: `*` and `&` bound to the type, and lines filled up to the column limit. Behaviour and test data must not change.

Right now the link-grammar tests, the runner source and header, and the runner's integration tests write `const QString &p`, `TForm1 *form` and `const char *ext`, with the symbol against the name. Argument lists wrap earlier than needed. Calls like the "@ on a local program" row of `both(...)` break after `"Z:\\m\\tool.exe",` even though `""` would still fit on the line. `LinkCommandRunner::pump()` keeps its whole body on one line in the source file. None of this is wrong, but it does not match the style the rest of the project wants. Hand-edited files drift further each time someone touches them.

The cause is probably that these files were formatted by hand, or with different formatter settings, and never normalised. I don't want to fix this piecemeal. Instead I will run the formatter over every affected file in one pass. That pass needs left pointer alignment, the 100-column limit, and short functions allowed on one line only when defined inside a class. That way the next real change starts from a clean baseline, and the formatting noise lands in a single, reviewable, behaviour-free step.

Some results look odd but I will accept them. In `<<` chains of QTest data rows, the formatter breaks between consecutive string literals. So rows such as "windows path", "file URL of a share" or "quote" end up with one operand per line, even where the whole row would have fit before. That makes some data tables taller. I could fence them off from the formatter, but that would bring back exactly the hand-maintained exceptions I'm trying to remove. The inline helpers in the test class, like `tmp()`, `v()` and `runner()`, stay on one line, because they are defined in the class body. `pump()` in the runner source moves to three lines. The long `QStringList` of "refused" entries gets re-split, and the `for (const char* ext : {...})` loop breaks before its initializer list.

The same pass has to cover the runner header, the runner source and the integration-test file alongside this test file. Otherwise the pointer style would differ across the files that share `LinkCommandRunner` and `Step` in their signatures. Changing `const Step &` to `const Step&` has no effect on declarations, so header and source still match. I will leave any other files the formatter touches as it produces them, as long as the change is only whitespace.

The main risk is that something besides whitespace moves. I need to confirm that every string literal keeps its exact contents, particularly the escaped backslashes in paths like `"Z:\\m\\game|game|.."` and `"args:-s a\\b \"c d\""`. I also need to check that no literal is split or joined. Each data row must keep the same number and order of operands. A `<<` that lands on a new line is fine, but a dropped operand would silently shift the columns.

For verification, the existing test suites should compile and pass unchanged in substance. They are the real check that the row data and the runner logic are intact. Beyond that, running the formatter a second time over the result should change nothing, which shows the style is stable. A whitespace-insensitive comparison of the files before and after should show no difference at all. If the project has a format-check step, it should now pass for these files, so that later drift gets caught there rather than in review.